The test helper that decides whether a notification's text is an object document does far more than its callers need. It re-checks the object's ID against the station's object count, insists on exactly one object, and guards negative lengths separately. That makes it long, ties it to a constant, and tests what the notification is rather than the content of one record. I want it cut down to a short, readable check: the text matches the given length, starts with the list declaration, parses, and has an "objectlist" root holding an "object".

Today `is_object_document` rejects a null text, a negative length, a length that differs from `strlen`, or a text without the `kListDeclaration` prefix. It then parses with TinyXML and requires an "objectlist" root whose first child element is the only one and is named "object". Finally it scans that object's "var" elements for the "ID" name, and accepts the text only if the `atoi` value falls between 1 and `kObjectCount`. The ID walk is the bulk of the function, and it couples a shape check to the station's object numbering. Other tests probably pin down which object arrives, so this helper need not.

I fold the early rejections into one condition. The separate `length < 0` test is redundant, because casting a negative `int32_t` to `size_t` gives a value `strlen` cannot equal. The tail becomes a single expression: no parse error, a root named "objectlist", and `FirstChildElement("object")` not null. This is looser by design. An object no longer has to be the first or only child, and its ID is not read at all. I still need to check whether `kObjectCount` or the `atoi` and `strcmp` includes have other uses in the file before dropping them. The tests for `check_notification` should still fail on a wrong length, a missing declaration or a missing object.